Checking game assets before launch is slow and uses a lot of memory. The asset index for a game version is large: today it is parsed into a full JSON value, and then every listed object is tested one after another, with a stat and, when verifying, a SHA-1 of the file. Missing objects are then downloaded, and each one makes its own folder and its own body buffer. The memory that downloading frees stays with the process after the stage. The stage should run faster and leave less memory behind, and what it decides to fetch must stay exactly the same.

Today `ensure_assets` reads the index bytes, checks that they are valid UTF-8 and calls `json::parse` to build the whole value. It then walks `objects->items()` in the byte order of the names, which nlohmann keeps. For each entry it takes `hash` as text, skips hashes that are too short or not hexadecimal, lower-cases them and deduplicates them through a `std::set`, reads `size` when it is an unsigned number, and tests the file on the same thread. The test stats the path, compares the size and, when `verify` is set, hashes the file. `AssetDownloads` then fetches the list, and each `fetch_one` call goes through `download_to_file_verified` with fresh state every time.

Most of the cost is building a DOM for a big index and then testing serially. I'll parse with SAX instead. The json layer now exposes `parse_events` and `DomBuilder` derives from `Json::json_sax_t`, so a small `IndexReader` can keep only what the stage reads: the name of each member of `objects`, its `hash` when that is a string, and its `size` when that is an unsigned integer. The hard part is keeping the parsed value's meaning. A repeated top-level `objects` key must replace the earlier one, and clear the members when the new value isn't an object. A repeated name inside `objects` must keep the last member. A repeated `hash` or `size` must keep the last value, and must reset when that last value has the wrong type. A member that isn't an object counts as present but has no hash. A non-object root has no `objects`. To reproduce the old walk order I sort by name with a stable sort, which is skipped when the members are already sorted, and then collapse runs of equal names so the last one stays. The test in the json tests already checks that `parse_events` refuses the same texts with the same messages as `parse`, including the nesting limit, so the error path doesn't change.

After that I lower-case the hashes in place and deduplicate them with an `unordered_set` of string_views into the members. Because they are views, the members vector must not move while the set is in use. The tests then go to `tasks::parallel_for`. Each worker writes only its own slot of a `fetch` vector, so no locking is needed, and the download list is built afterwards in index order, which keeps it deterministic. Without `verify` a stat is cheap, so I cap the workers at `1 + n / kStatsPerWorker`; with `verify` I use all file workers. I open the objects folder once with `O_PATH` and use `fstatat` with the short relative name. If that open fails, for example because the folder doesn't exist yet, I fall back to `stat` on the full path. The digest still reads the full path.

For downloading, I create each two-character folder once before the workers start, and each worker reuses one `DownloadScratch` with `folders_made = true` so the body buffer carries over between objects. That means `download_to_file_verified` needs an extra scratch parameter, which probably defaults to null for callers like the library code. A folder that can't be created returns an error before any download begins.

Once `AssetDownloads` is destroyed and its threads have joined, I call `malloc_trim(0)` under glibc so the large freed bodies go back to the system. On other libcs it does nothing.

Tests should pin down the duplicate-handling rules: repeated `objects`, a repeated member name, repeated or mistyped `hash` and `size`, a member that isn't an object, and hashes that differ only in case. They should also pin down that the fetch list matches the old order, both with and without `verify`, and the case where the objects folder is missing.